The source files are formatted inconsistently. Some use attached braces and no space before call parentheses, others put braces on their own line with a space before the parenthesis. Trailing comments and long lines are not aligned either. The code should follow one project-wide formatting style with no change in behaviour, so that future changes show only real edits and are easier to review.

This header mostly follows the project's style already. Two spots do not. The one-line accessors bandStart and bandSize each run a full range check against ErbBandLayout::numBands and index analyzer.layout on a single line, and that line is longer than the column limit used elsewhere. Also, the trailing comment on pushedHops is not aligned with the comment on the published atomic on the next line. I plan to split both accessors into a normal multi-line body with braces on their own lines, and to pad the pushedHops comment so it lines up with its neighbour. The shorter accessors, bandUpperEdgesHz and bandLayout, fit within the limit, so they stay on one line.

Other files get the same treatment: Allman braces, a space before call parentheses, spaces inside braced initialisers, one parameter per line when a signature wraps, and aligned trailing comments. I would rather apply this mechanically with the formatter than edit by hand, because that keeps every file consistent. The expressions, including the bounds checks and the fallback to 0, must stay exactly as they are. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI would keep the style from drifting again.